A tree list keeps using its Images and StateImages lists blindly. When an attached image list changes, for example its width, the control should lay itself out again. When an image list is freed, whether the form owns it or nothing does, the control should drop its reference and not keep a dangling pointer.

The tree list has to react to its image lists. A size change in Images or StateImages affects row and indent metrics, so a relayout must follow. Freeing either list must clear the matching property. Relying on the owner's component notification probably is not enough. It covers a list owned by the same form, but not one created with a nullptr owner. I want a mechanism that works per image list regardless of ownership: a change link for relayout plus a free notification that clears the pointer. That means the control's header needs the image list declarations.

Setting a list must register the tree list with the new one and unregister from the old one. Setting nullptr must also be harmless after the list is already gone. The test pins down four things. GetImages returns what was set. SetWidth(20) raises the test subclass's Layouts counter. Freeing an unowned StateImages list and then a form-owned Images list leaves both getters at nullptr. A final SetImages(nullptr) must not touch freed memory.